When I open a joined unit's "Unit Properties" sheet on the Workbench, look through its pages and press OK without changing anything, the design is still treated as changed. Closing it then asks whether to store, and storing would record a different design. Apply can also become enabled just from showing a page. A sheet that was only looked at, or closed with OK with nothing really changed, should leave the unit, its position and its joins exactly as they were. The design should then close silently. Apply should stay disabled until the user makes a first change.

The store-question tests already cover the main cases. A design reopened and closed untouched keeps its stored record, dates included, and each real change asks once. Nothing covers the unit sheet, though. Going by the symptom, the sheet probably treats being shown, or being closed with OK, as an edit. Pages seem to enable Apply while they initialise, and OK probably writes the working unit and the position fields back into the item whether or not anything differs. For a joined unit that write-back is harmful. The position page shows only a rounding of the real position, so writing that rounded value back moves the unit a fraction and disturbs its joins. The design then differs from the stored block and the close asks.

I want the sheet to start "clean". Apply stays disabled through initialisation and through every page being activated, and it becomes enabled only on the user's first real edit. On OK, the unit should be rewritten only if something actually differs from what it was. For the position, "differs" has to mean differs from what the fields showed, not from the unrounded position. Otherwise a field that is only touched, or retyped to the same value, would still snap the unit to the rounded value. I could try to make the position display exact, but that only moves the problem. Any finite formatting rounds somewhere, so the comparison against the shown text is the sturdier fix.

The option-change case in the existing "each kind of change asks once" test currently only calls SetOptionChoice on the unit. If the modified state is meant to come from what the sheet actually applies, then the test should change the option the way the sheet does: set the choice, then send SendItemPropertiesHint for the item so it is rebuilt. I'll make the test do both, so that case still asks once through the same path the sheet uses. I still need to check where the hint marks the document modified, so the two paths don't diverge.

The new test needs a position that only rounds in the fields. I'll offset Unit(0) by a small irregular vector and update its alignment entities, then join the gliders and store the design. Closing right after storing should ask nothing. I'll record the stored block and reopen. For both joined units, I open the sheet by selecting the unit and pressing Return. I check that Apply is disabled at first and after activating each page, walking the pages from last to first so the default page isn't the only one tried. Then I press OK.

A third pass opens Unit(1)'s sheet on the position page, which is the last page. It appends a space to the absolute X text and expects Apply to become enabled. That is the first change, and Apply must react to it, because keeping Apply disabled must not come from ignoring edits. OK follows. After all three passes, closing must ask zero questions and the stored block must equal the one recorded.

The edge I care most about is that spaced retype. Apply lights up, yet the value parses to what was shown, so the unit must not move. Joined units matter because their joins make any drift visible in the stored record. The unit sheet GUI tests should also assert that Apply stays disabled on every page, and that the working unit's attributes match the item's after a look-through.